Today the outputs built from the sensor creation table reach into the program through ad-hoc lambdas and raw references. These include the LX750, the network output, the serial output, the remote display and the lobe link. They use these to ask whether the program replays, to decode telegrams, to store received profiles, to write the geo file and to answer lobe queries. Those dependencies should be named links that the program's wiring checks can see. A link left unset should show up as absent, like the existing hook links.

Right now each row in FillSensorTable captures `this` and builds its own closures. The LX750 and CRDDialog get `[this] { return m_application.IsReplaying(); }`. CQYSerial gets a lambda that calls m_profileStore.StoreAndAnnounce with m_environment. CNetworkOutputObject takes m_decoder, m_profileStore, m_environment and m_recorder by reference so it can wire the port itself. CLobe::Links is filled with two lambdas, one of which goes through a static CLobeObject::ChannelItems. None of this is visible as a dependency. The wiring tests that walk m_links and check that each hook at its null is listed absent cannot see it.

I'll add TLink members to the program, each with a null fallback and a label: replaying, network telegrams, received profiles, geo file and lobe queries. The lobe link is limited to kLobeModels. Two small adapters sit beside them. CProgramProfileImport binds the profile store to the environment, and CProgramLobeQueries serves the lobe's file version and channel reads from the application and operation control. The constructor sets each link once. The member order matters: every adapter and link is declared next to m_sensorHost, after what it refers to, except that CProgramLobeQueries refers to operation control, which is made later and is asked only once a command comes. CNetworkOutputObject then shrinks to its inherited constructor, and Start only creates the socket. The wiring test's kHookLinks table gains the five labels with their models. The network benchmark has to build CQYNetPort from fixed links instead of a Links struct of lambdas.